The shared TCP test helpers have grown several overlapping ways to do the same thing: listeners and connects that optionally shrink the receive buffer, a connect with its own timeout, a fake "silent host" made by filling a listener's backlog, a lookup of a non-loopback address, and three separate packet builders. The tests being rewritten for the connection threads and the messenger stream need none of this extra machinery. They do need to build packets that carry a result word and a sequence number. The helper set should shrink to the few calls those tests use, with one way to build any such packet.

Today the helpers are built on `listenAt`, which takes a receive-buffer size and a backlog, and on `connectFrom`. `connectFrom` opens a non-blocking socket, optionally binds a source address, and polls for up to kWait before it switches back to blocking. Around these sit `SilentHost`, a 127.0.0.1 listener with backlog 0 and four non-blocking fillers, so that a further connect neither succeeds nor is refused. There is also `nonLoopbackAddress`, which walks `getifaddrs`, and `seesClose` next to `endOf`. Packets come from `dataPacket`, `controlPacket` and `disconnectPacket`, and `LogCapture::has` duplicates `count(...) > 0`.

The tests I am writing only need plain listeners and connections on loopback or on a given address, an optional source address, and packets whose result and sequence fields they can set. The buffer shrinking, the timed connect and the silent host served scenarios these tests no longer cover. I'd rather drop them than keep dead paths that make the header harder to read.

I'll put the shared part in one small function that makes a stream socket and binds it to an address with port 0. It returns -1 if the bind fails. `listenOn` then listens with backlog 4 and reads the port back with `getsockname`. `connectTo` binds to `from`, or to 0.0.0.0 when there is none, and does a plain blocking connect. Binding to the wildcard with port 0 first should behave like the kernel's implicit bind. `listenLoopback` and `connectLoopback` just pass 127.0.0.1. `remoteAddressOf` can do the `inet_ntop` itself, so the separate `dotted` goes too.

The edge cases are in the failure paths. If `socket` fails, the bind on -1 fails and the socket-and-bind step returns -1. `listenOn` skips the listen in that case, but it still writes `*port` from the address, which holds port 0. That is harmless because it returns -1. A blocking connect now has no timeout of its own. That is acceptable only because the silent-host case goes away and loopback refusals come back at once. The header comment has to drop "not done within kWait" so it doesn't promise more than the code does.

The single packet builder takes kind, code, port, optional data, result and sequence. Data, result and sequence default to empty or zero. It sets every field, including the sequence through `setA2ASeq`, which I probably need to confirm exists in the wire header with that signature. A control packet is then the same call with no data, and a disconnect request is the same call with its reason in the result word. The header declarations change to match. Every caller of the removed helpers must move over: `SilentHost`, `seesClose`, `has`, `nonLoopbackAddress`, the `rcvbuf` arguments and the old packet builders. The stream test also moves from the tunnel helpers to `tcptest`. I still need to search the whole test tree for remaining users before building.

What the tests should pin down: a loopback listen and connect round trip, with the accept seen within the limit and `remoteAddressOf` giving "127.0.0.1". A connect to a free port returns -1 quickly. A packet built this way reads back with the same kind, code, port, result, sequence and data size. The new connection-thread tests and the reworked stream tests then exercise the helpers from the real call sites.